The console's user object exposes many per-user values, such as last backup date, version and storage size. It does not say when the user's client last logged on, or whether the user has been moved to another server. A moved user stays on the old server as an inactive entry, and today it looks no different from any other inactive user. Administrators need both facts on the user object. The login date should come in the user's locale and be empty when the user has never logged on. The values should be read lazily and be current again after a refresh or a move.

SFCUser keeps its values in a lazily made Values struct, filled by Refresh through EnsureLoaded. The server has a function nqsGetUserLoginInfo that returns the last login time and a moved flag, but the server stub has no exported wrapper for it. So I call it directly through the transport inside harrow::RemoteCall with nqrCall and then read the arguments with nqrGetNextArg_ulong and nqrGetNextArg_int. That gives the same reconnect and error behaviour as stub calls. On failure I copy the transport's error text with nqsSetLastError so that SFCObject::GetLastError carries the server's message. I could have added the two values to the main Refresh load. Most users in a tree never need them, though, so they get their own flag, loginStateLoaded_, and one extra call on first use.

Refresh clears loginStateLoaded_, and so does a successful ExportUserToServer alongside loaded_. The moved flag then reflects the move on the next read. A user that is not stored yet skips the call and returns the defaults: lastLogin 0 gives an empty date, and moved is 0. The int from the server is normalised to 0 or 1. GetLastLoginDate formats with nqsDateTimeToString, the same way GetLastBackupDate does. If the remote call fails, the getters still return the cached defaults, and the error text is left for the caller. The header needs the two getters, the private helper, the new fields and the flag.

The test should start a second server. It should check that a fresh user shows not moved and an empty login date. It then grants and performs a move and expects GetMoved to be 1 while the status stays inactive. It should also delete a user behind the object's back and expect 0, with the user's name in the last error.